When a placement is armed (for example after clicking the add-label button) and the user switches to browser mode, Escape stays claimed by the cancel-placement action. The browser never gets the key. Escape should cancel a placement only while editing, and otherwise be left alone.

Right now arm and disarm switch cancelPlacementAction on and off directly. The action's enabled state tracks PendingAdd alone. If a placement is armed and the user then goes into browser mode through mnuInternet, PendingAdd is still set, so the action stays enabled and keeps taking Escape in a mode where Escape should mean something else. Form1::refreshEditing already gates m_editorActions, mnuUndo and mnuRedo on the editing state, and it probably runs on mode switches. So the cleanest fix is to compute the action's state there as editing && !PendingAdd.isEmpty(). arm and disarm then just call refreshEditing, and the QAction include can go.

I keep the placement armed across the mode switch rather than disarming it on leaving editing. That way, coming back to the workspace restores Escape. The test should arm via cmdAddLabel, trigger mnuInternet and check the action is disabled, then trigger mnuWorkspace and check it is enabled again.